The companion's exit clean-up and tick handling misbehave in three ways. After an entry program says "Halt", the companion's exit still looks in the tracking file it has just closed and shows a bogus "Unable to remove AB from list of active users" error. When the companion never opened the file, or had closed it, the exit fails with "Btrieve status 3" and the station stays listed. If the header record is deleted while the companion runs, it is never written again and the cycle stops. Exiting should be quiet and correct, and a lost header should come back.

The companion form keeps the tracking file open only part of the time. The header is checked once, when the file is opened. The exit path, FormDestroy, then tries to find and delete this station's record in whatever file state it happens to be in. The current Halt test records the result. Once Halt has closed the file, FormDestroy shows an Error prompt, "Unable to remove AB from list of active users:\r\rA record could not be located", followed by the advice about the Workstation Users screen and contacting NVX. The AB record stays. That test treats a symptom as if it were behaviour, so I am turning it around.

For Halt, the entry program that sent the message removes its own record, or the whole file, itself. The companion should do nothing on exit after a Halt. It should show no prompt, leave the file closed, and leave AB untouched. I considered having the companion reopen the file and remove AB anyway. That would race the entry program, which owns that step, and could bring back a file the entry program just deleted. So I go with "leave it alone", and I rename the test to say the file is left to the entry program.

The second case is the real failure. After "Gone - cleanup needed AB" arrives before the companion has looked at the file, trackingFileOpen() is false. The exit clean-up then searches without opening the file, gets status 3, and the station stays listed. The exit has to open the file itself when it is not open, remove the station, and close it again. There are two shapes to cover. If AB was the last station besides the header, the file should be gone afterwards, which is probably the same delete-when-empty logic the normal exit uses. If another station such as CD is still running, the file remains with CD listed and AB gone. When there is no file at all, the exit must neither create one nor say anything. Opening on demand must not fall into the "create if missing" path, so I need to check which helper the exit uses.

The third case concerns the header. If another station deletes the "!!" record in slot 98 between ticks, the companion currently never notices. The header check should run on every tick, not only at open. At tick 2 the companion should write a fresh header with cycle 1, and Gatekeeper() should then become true, because the writer of the header owns the cycle. From there the normal cycle look should proceed: by tick 8, after looks at ticks 4 and 8, the cycle is 3, there is still exactly one header, and CD is still listed. The tick path has to rewrite the header only when it is really absent, not on every tick, or the header count would be wrong.

This ties into the neighbouring work. The tracker now offers to replace a damaged file, and the starter stamps the contact tick on a failed start so the watchdog retries. So the file's open and closed state matters in more places. I should look at how FormDestroy decides whether the file is open, and make sure it closes whatever it opened so trackingFileOpen() is false after exit in every case.

The tests should pin down several things. Halt leaves no prompt, a closed file and AB intact. The exit removes AB whether or not the file was open, deleting the file only when no other station is left, with no file and no prompt in the no-file case. A header deleted mid-run is put back at the next tick, with cycle 1 and this companion as gatekeeper, and the cycle keeps advancing afterwards.